The search command prints its report path by treating a GBK byte string as text and converting it, so non-GBK or arbitrary path bytes can come out wrong. The data root should be handled as a real path type throughout, and the printed absolute path should reflect the actual filesystem path.

Today the search command loads the data root through savepath, and builds the report location as a GBK std::string from savepath::Get(). It then prints it with AbsolutePath, which prepends getcwd (converted to GBK) and runs the result back through GbkToUtf8 in PrintLine. That round trip assumes every path is GBK text, which is fragile for names the user did not type in GBK. The download command has the same pattern, and so does the main window. I am moving the root to datadir, which gives a TPath. SearchReportPath in getquery now returns a TPath built from the Query folder.

So here reportPath becomes a TPath, the root comes from datadir::LoadRootAtStart and datadir::Root(), and printing goes through PrintPath. PrintPath keeps the raw bytes when they already start with '/'. Otherwise it joins them onto the cwd, and it shows the result as displayed text. An edge case is a getcwd failure, where the relative path is printed as is. PrintLine still converts GBK for progress lines. A test should check that the printed path names the report that was actually written, both when the root is relative and when it is absolute.